Several places open a file just to read it whole: the release packer, the layer image loader and the window icon. Each does its own checks. The layer loader, and the icon loader if its path changes under it, can hang forever when a FIFO sits at the name. Reading should never wait. Anything that is not a regular file should be refused with a clear reason.

Today read_release_file calls stat, opens with O_NONBLOCK, then calls fstat. read_layer_image opens plainly with O_RDONLY|O_CLOEXEC and checks S_ISREG only afterwards, so a FIFO blocks it in open. set_window_icon calls stat and then opens without O_NONBLOCK, so a name swapped in between can still block. Rather than patch each caller, I'm declaring os_open_regular_file next to the other os helpers.

It checks the kind with stat before opening. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and rechecks with fstat. Anything but a regular file is refused with errno EINVAL. The refusal is an exported OS_NOT_A_REGULAR_FILE string, so callers can compare the pointer and choose their own message. Other failures carry strerror, and ENOENT passes through untouched, so a missing file can stay silent where callers want that. On failure *size is 0, and on success *refusal is null.

The three callers switch over and keep only their own size limits. A test should cover a file, a link to it, a missing name, a folder, a FIFO and /dev/null. It should check the descriptor, size, errno and refusal text for each. It should also watch that the FIFO is never opened to wait for a writer.